Turning a 24-bit colour palette into a picture's palette entries is done by a helper private to the fixed-palette mapping code. The PNG reader is gaining a path that builds its palette row by row and needs the same conversion. One shared conversion is wanted, so every path unpacks colours identically and does not keep its own copy.

Today OntoFixedPalette hands PictureOfIndices the result of PictureEntriesOf, a file-local function. It copies each Rgb24 into an entry, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It caps the count at kPaletteEntries with std::min. The new streamed exact-palette reading in the PNG reader ends with an RgbPalette too, and must produce the same Palette. A second private copy could drift, so I am moving the conversion next to Picture as OpaquePalette and deleting the local one here.

The shared version copies colours.count as it is and drops the std::min cap. I still need to check that an RgbPalette's count can never exceed kPaletteEntries. StreamedExactPalette::Choose only reaches kExact when the count fits, and ExactPalette probably does the same, but the other producers need a look too. A test should check that mapping onto a fixed palette still gives the same entries in the same order and channel layout. A test of the streamed path should check that its entries match the whole-picture path for the same image.